The editor's KALTOR.DAT handling is fragile. If the file cannot be created, for example because its folder is missing, the settings object throws at construction and the editor cannot go on. A huge file is read whole regardless of size. Entries of any length are accepted. Worst of all, a file that could not be read is later overwritten with only the section being written, so its other contents are lost. The editor should report such problems and keep working with what it has in memory. It should skip overlong entries and never replace a file it refused to read.

Today the TEdPersistent constructor throws EStreamError when the file it is given cannot be created, and the existing test pins that down with a path under a folder that does not exist. Reading takes the whole file no matter how large it is, and it keeps every line of a section at any length. When a load fails, a later WriteList still rewrites the file from the in-memory state. That in-memory state then holds only the section just written, so whatever the unreadable file contained is lost. A settings file should never be fatal to the editor, and it should never be destroyed because it could not be read.

I want construction to always succeed. The object should remember what went wrong in a LoadProblem string, which is empty when all is well, so the main form can report it through reportSettingsProblem instead of crashing. For an uncreatable path, the problem text should name the path. WriteList should still throw EStreamError when it cannot save. It should update the in-memory list before it throws, so ReadList returns what was just written and the session carries on. I considered simply swallowing the write error. Throwing keeps the caller informed, and since the memory is already updated it costs the session nothing.

The limits need public constants, MaxEntryLength and MaxFileSize, so tests can build inputs just past them. An entry longer than MaxEntryLength is dropped on read, and the entries around it are kept in order. LoadProblem counts the dropped entries with a message like "1 entries longer than 4096". The same filter applies on write, so an overlong item passed to WriteList never shows up in ReadList. A file larger than MaxFileSize is not parsed at all: reads come back empty and LoadProblem says "too large". After that, writes must not touch the file. WriteList throws, but memory still takes the new list.

The test for the uncreatable path should check the LoadProblem text, the throw from WriteList, and the kept in-memory value. The oversize case should pad a valid file with resize_file to MaxFileSize + 1 and snapshot its bytes. It should then check that reads are empty, the problem mentions size, the write throws, memory holds the new list, and the bytes on disk are unchanged. The normal case should still assert an empty LoadProblem. Callers that expected the constructor to throw probably need a look too.